The end-to-end tests for the vkl command-line program each carry their own code for starting the program, capturing its output and reading its exit status. Other test programs need the same thing, so this code should live in one shared place. The tests should also overlap less. Two of them each record a fresh log only to check a single property. The bad-input test keeps reassigning a result it never inspects. What each test asserts about replay, describe, repair and argument errors must stay the same, so that real regressions still fail.

Right now the fixture's Run builds an argv from a vector of strings. It uses posix_spawn file actions to send stdin to /dev/null and stdout and stderr to files in the temp directory, waits with waitpid, turns a signal into 128 plus the signal number, and then reads both files back through a local Slurp helper. When posix_spawn fails, it returns before posix_spawn_file_actions_destroy, so the actions are never freed on that path. The path to the binary is built from VKL_BINARY_DIR in a local Vkl function. None of this belongs to vkl itself, so I am moving it into a shared tests/support/Process.h. The fixture's Run then only puts VklProgram() and "--home" in front of the arguments and calls RunProcess with the temp directory, probably as the place for the capture files. Result becomes an alias of ProcessResult, so the tests that read status, out and err keep compiling. Lines moves out of the class into a free function in the anonymous namespace.

The killed-recording test spawns vkl directly, polls for the file to grow past 100000 bytes, sends SIGKILL, and then runs info and repair. It is the only user of kill and usleep in this file. I am taking it out of this file so that the signal and POSIX headers can go too. Its checks matter: info must report "needs repair" on one line and leave the file untouched, repair must fix it, and a second repair must report "nothing to repair". So I still need to confirm that this scenario is covered wherever the shared process support lets a test start and kill a child. I will not simply lose it.

Replay and describe each record a log of their own, so I am joining them into one test. After replay, the old check read the little-endian header offset from both files, required the two to be equal, and compared bytes from 4 up to that offset. It never checked that the copy was long enough. Now I read the offset h from the source only and assert that b.size() >= h before comparing the whole range from 0 to h. That covers the offset bytes as well, which makes the separate equality check unnecessary, and it guards against a short copy. The describe step then runs on the source after replay has read it. Info must show the description text and "records          3000", because the log now holds 3000 messages rather than 100. That still pins down that describe changes only the description and not the record count.

The bad-input test keeps every exit status: 1 for repair on a text file, 2 for an unknown flag, 2 for a negative --messages, 2 for no arguments, and 1 for describing a missing file. The calls whose output it never reads become direct EXPECT_EQ on .status. It drops one redundant byte comparison of notes.txt after info, but still checks after repair that the text file is unchanged, which is the one that matters.

Edge cases: a spawn failure should still show up as a failing status and not as a hang. Whether it does depends on RunProcess keeping the -1 convention, and I need to check that. Argument strings passed as filesystem paths still have to convert to std::string in the initializer lists.

Tests for the new helper itself are not needed beyond these uses. The suite should still pin down exit codes, one-line errors, byte-identical replay and record counts after describe.